When a rebuild fetches a fresh database file that then cannot be moved into place (for example, a client that reports success but writes nothing), the local policy ends up with no database: the store is closed and the previous file sits only at its backup path. The previous database should instead be put back and kept serving.

Today the rebuild moves the current database aside to its backup path before installing the fresh one. When installing fails, it reports the error status and logs the failure message, but stops there: the store is left closed, nothing exists at the policy path, and the old contents survive only in the backup. A caller is left without a working policy even though the old data was never bad, and someone has to restore the file by hand. I want the failure path to move the backup back to the policy path and reopen the store. It should still return the same status (0x1354A2F6) and emit message 0x13279425 exactly once, so callers still learn that the rebuild failed.

The restore step can itself fail, and I need to look at what happens then. If it does, the backup should probably stay where it is rather than be lost. The test needs changing too. The existing case expects the store closed, the path missing and the original at the backup. Under its new name, FreshFileThatCannotBeMovedInPutsThePreviousBack, it should pin that the store is open and still has the "old" ACL, that the path holds the original bytes, and that no backup file is left over.